The falling KVWAAlertView box cannot be answered from the keyboard. Other overlays are gaining keyboard support, and this box should do the same. Enter/Return should press the right button, and that button should look like the default one. Escape should press the left button, or the right one when it is the only button. While the box is open, Escape must not take the screen back, and keys must not reach the screen underneath.

Right now KVWAAlertView only reacts to clicks. Its buttons have Qt::NoFocus, nothing takes the keyboard, and keys probably fall through to the screen below. The ModalKeys machinery in the overlay header now handles this for the other overlays. It registers the overlay as open, gives it the focus, filters the window's keys to the top-most overlay, and marks auto-repeated or already-held presses as not fresh. I'll use that here, so I'm not writing a keyPressEvent of my own. In show() I open the box with answeringKeys and a pressKey(int) that maps Escape to leftBtnClicked when m_leftBtn exists, and to rightBtnClicked otherwise. Enter also goes to rightBtnClicked.

The right button becomes the default one and is drawn in bold. Once a button is pressed, the box has to call closeModalOverlay before it is hidden, probably in removeFromSuperview, so the focus comes back to where it was. The header comment should state the key mapping. Tests should cover Escape in one-button and two-button boxes. They should also check that a held key, or the key that opened the box, does not answer it, and that two stacked boxes are answered top first.